The hidden-object tests keep their own private helpers. One finds the I-spy field of a run. One reads the current order of the "hidden_things" list. One clicks a listed thing and waits until it reaches the order. Other bonus-game tests that want to drive a hidden-object level would have to copy these. The shared mouse-script support already offers steps like drag for other mini-games. It should also offer these hidden-object steps, so any test can find hidden things the same way. The existing hidden-object tests must keep behaving exactly as they do now.

Today this test file's anonymous namespace holds a constant kList naming the "hidden_things" recept. It also holds ISpy, which dynamic_casts the run's field to CISpyBonusGameField. ListNow collects the item names of that recept from GetLevelsData. Find(CBonusScript&, int) works in steps. It searches the field's object list for the object whose name matches ListNow()[item] and records its animation position in a shared point. It moves the mouse there and presses, waits a frame, then releases. Finally it waits until the current customer's GetItemsPut exceeds item. Playing and Customer stay in the file, and Customer still reads GetCurrentCustomer through the receipt panel.

What is missing is reuse. These helpers live only here, but the bonus script header already holds general steps like Drag for the other mini-games. A second test file that needs to click hidden things in order would have to duplicate Find and its dependencies. I move ISpy, the list reader and the find step into that header as inline functions, named ISpy, HiddenList and FindHidden. The other mini-games' helpers already sit there in the same form.

I could keep the local names and only forward them, but that leaves two names for one thing. Instead I delete the local copies and switch the call sites. PlaySeeded compares HiddenList() to its shuffled copy. The light-things test calls FindHidden for items 0 through 3. The dark test calls FindHidden(s, 0) and snapshots listBefore with HiddenList(). The kList constant goes away and the header uses the "hidden_things" literal directly. A separate shared constant for a single use is not worth it.

One wrinkle: FindHidden in the header cannot call this file's Customer helper. So its final wait reaches the customer through ISpy(r)->GetReceptPanel()->GetCurrentCustomer() inline. That is the same chain Customer uses, so the condition is unchanged. Playing and Customer now call the header's ISpy, which keeps the same dynamic_cast and still returns null on other fields. Playing's null check therefore still holds.

Other things have to change with it. The header needs <vector> and the includes for LevelsData, ISpyBonusGameField, ReceptPanel and Zacaz, because it now names those types. This test file probably still includes them for its own uses, but that is worth a look. Making the helpers inline avoids duplicate-symbol trouble when the header is included in more than one test file. I also need to check that no other file already defines a free ISpy or HiddenList, which would now clash. FindHidden still leaves the click point at zero if no object matches. That behaviour stays as it was, and the Until step would then hang until the script times out.

No new test is needed. The existing HiddenObject tests pin the behaviour. The seeded order still differs from the file's. Four finds complete the order. The dark level's list is unchanged after the no-orders run, and the exit count is two. If they pass unchanged against the shared helpers, the move kept the semantics.